The test helper that builds fake stores takes a description called StoreSpec, holding a first height, a block count and faults keyed by height. "Spec" is a poor name for that: it describes the layout of a generated store, not a specification. I want the type and its variables renamed to say what they describe, consistently in the helper, the store-making tool and the chainscan tests, with no change in behaviour.

Today StoreSpec holds first, count and a multimap of Fault by height, which allows more than one fault per height. write_store walks heights from first up to first plus count, using a 64-bit counter so the end can't wrap, and looks up each height's faults with equal_range. The Store fixture in the chainscan tests builds from one of these values, as do the verify cases and the jobs-count test. The make_store tool fills one from argv: a count, an optional first height, then CODE=HEIGHT pairs. Nothing in that logic is wrong. The only issue is the name, which suggests a test specification when the value really describes the shape of the store on disk.

So this is a pure rename to StoreShape, with the spec parameters and locals renamed to shape. I could add an alias to keep the old name working, but every caller is test code inside the project, and carrying two names for one type would bring back the confusion I'm removing. The header, write_store's definition, make_store and the chainscan tests all need to move together. Other tests probably use the type too, so I still need to search the tree for leftover StoreSpec uses. No runtime edge cases change. The existing tests, including the check that output is identical for any number of jobs, already cover behaviour. They only need to compile and pass as before.